The helpers that drive the Win32 layer from outside live in a test-only hooks header under a test-flavoured namespace. They create host windows, count live objects, script mouse and keyboard input, answer tracked menus and capture window images. That home and name no longer fit, because the same driving is wanted as a proper part of the platform. The helpers should move to a driver location and namespace of their own, and every test should call them there. The loaded-module tests must keep the same behaviour and expectations, and should follow the project's brace style for single-statement bodies.

This test file includes platform/TestHooks.h and reaches everything through `platformtest::`. It covers three things: a module loaded with dlopen that creates a child inside the program's window, keeps its own bitmaps, and shows a menu that the program's copy of the layer answers. The test uses `liveCounts`, `createHostWindow`, `setMenuHandler`/`clearMenuHandler` with `TrackedMenu`, and `setInput`, `scriptInput` and `clearInputScript` with `InputSnapshot`. The tests don't depend on these being test hooks. They only need a way to drive the layer, and that capability now gets a home under platform/driver as LayerDriver, in the `layerdriver` namespace.

The new implementation covers the same ground the tests lean on. It registers a host window class whose procedure only calls DefWindowProcA. It finds the deepest visible window under a point, composes a window's client surface and its visible children into an image, and turns key strokes into posted WM_KEYDOWN, WM_CHAR and WM_KEYUP messages to the focused window before pumping messages. So the calls here can keep their meaning with only the spelling changed. In this file I switch the include to platform/driver/LayerDriver.h and replace every `platformtest::` with `layerdriver::`, including the `LiveCounts`, `TrackedMenu` and `InputSnapshot` types.

I could leave a namespace alias so that `platformtest` keeps working and spare the callers. But that leaves two names for one thing, and new code would pick either one at random. The number of callers is small and mechanical: this file, the edit-control tests and the gallery tests, and probably a few more. So I rename them all in one pass. The old hooks header and any build entries that list it still need a look, so nothing keeps including a file that no longer exists.

While I'm in these files I also bring control bodies into the brace style the rest of the code uses. Here that is the `if (module)` guard around `dlclose` in TearDown. The guard itself stays: a failed `dlopen` already fails SetUp through the ASSERT_NE with `dlerror()`, and TearDown must still not close a null handle. The other files get the same treatment on their single-line `for` bodies.

The expectations must not move, since this is a relocation and not a behaviour change:
- the child's parent is the host, and the live window count rises by two while the child exists;
- `destroy` returns true, and the count falls back to the starting value once the host is destroyed;
- for the menu, a handler that returns 2 makes `track` return 23, and the recorded menu has three items;
- a scripted hover, press and hover over the centre of the second item makes `track` return 22, where the centre is computed from `screenRect` plus `itemRects[1]`.

One thing to watch: the menu handler and input script are process-wide state in the program's copy of the layer, so the test clears both after use. That must still hold under the new names, or later tests inherit a stale script.

The existing suite is the check. If this file, the edit-control typing and painting tests, and the gallery drag and click tests all pass unchanged after the rename, the driver is a faithful move. Leak checks on windows, GDI objects and window classes that match their start values are the strongest sign that host window creation and teardown behave exactly as before.